The table-driven predicate tests cover the basic operators but leave out edge cases where evaluation is easy to get wrong. The suite should fix these rules: strings never equal numbers in either direction; a boolean true equals 1; case-insensitive comparison works for plain equality and for begins-with and ends-with on non-ASCII text such as "Ärger"; ANY over an empty collection is false while ALL over one is true; and a nil value is never found IN a collection and contains nothing. Without these cases, a regression in any of these rules would go unnoticed.

The parameterized suite evaluates each case against one fixture object built in event(). It already holds keys such as globalCount, eventRevision, objectChanges and dict, and the case table ends with Or, EmptyAndIsTrue, EmptyOrIsFalse and True. The fixture has no boolean, no non-ASCII string and no empty collection, so the rules I want to fix in place cannot be written as cases yet. I will add three keys to the fixture: accent as the UTF-8 string "Ärger", flag as true and none as an empty Set. Adding to the shared object and the existing table keeps each rule to one case. A separate test per rule would repeat the setup.

I will write the cases from both sides where direction matters. name compared to 0 and type compared to "2" check that no text-to-number coercion happens either way. flag equal to 1 checks that a bool counts as a number. For case-insensitivity I use the general comparison builder with CaseInsensitivePredicateOption for equality. I use the beginsWith and endsWith helpers with the same option on accent: a lowercase "är" prefix against the uppercase "Ä", and an ASCII uppercase suffix. That checks that folding reaches beyond ASCII. On the empty set, ANY must be false and ALL must be true. That matches the existing rule that an empty AND is true and an empty OR is false. The nil cases use uniqueIdentifier, which is probably unset on this fixture. Its collection mixes 0 and "", so a nil that is loosely treated as zero or as empty text would be caught.

If any case fails, the evaluator's handling of that rule needs a look and a fix alongside the tests. I will not weaken the expectation to match what the evaluator does now.